Several GPS source files each define their own private copy of the same helper. It looks up a string in the shared "QObject" translation context, with a translator comment. These copies could drift apart, and a fix to one would miss the others. We want a single shared way to get translated strings in that context. The export and import messages must translate exactly as they do today.

This file has an anonymous-namespace `translated(text, comment = nullptr)` that calls `QCoreApplication::translate("QObject", text, comment)`. `VGpsTrack::save` uses it for the txt and csv export headers. The GPX import code and `VGpsData::toString` carry near-identical copies. One of those declares `comment` without a default, so the signatures already differ slightly. I'll add a static `VStringUtils::translated` with a defaulted comment, since that class already holds shared string helpers. Then every copy goes, and each call site calls the shared version.

The context must stay "QObject" and the source strings and comments must stay byte-identical. Otherwise existing translations silently stop matching. `lupdate` may also need a look, so that it still extracts these strings through the new qualified call. Here I remove the local copy, include `VStringUtils.h` and requalify the two `write` calls. The `QCoreApplication` include may now be unused in this file, and that still needs checking. A test should confirm the header output for both formats is unchanged under the default locale, and that an installed translator for "QObject" still applies.